The main window class still owns the reader-link opening logic that the cards area depends on. Reader handling should live with a dedicated reader-list component so the window stops carrying it, while the cards controller keeps opening the reader link exactly as it does today.

In setupCards the cards controller gets its hooks from the window: commandBusy asks the runner, desktopPath returns DesktopFolder, and openReaderLink calls the window's own OpenReaderLink(true). Reader discovery and linking are being moved out of TfPrincipale into a reader-list controller, so the window method goes away or becomes a thin leftover. The cards file then has to reach that logic through the new owner. I keep the hook-based wiring as it is and only retarget openReaderLink to readerList_->OpenReaderLink(true). The argument stays true, and the return value is passed through unchanged. That means the cards controller itself needs no change. This file also needs the reader-list controller header.

Elsewhere, readerList_ has to be declared and built before setupCards runs. Otherwise the lambda would dereference a null pointer the first time the hook fires. Every other caller of the old window OpenReaderLink still needs a look. A test should confirm that triggering a card operation with no link open still opens the reader link through the hook and reports success or failure the same way as before.